When the schema for the two deliverables is served, their controls are grouped the way the Attribute Editor groups them. Under "Specular Shading", "eccentricity" shows up as a single bare control. Both renderer variants should appear there as separate, distinguishable controls, as the Attribute Editor shows them.

The test `SchemaGroupsBothDeliverablesControlsAsTheAttributeEditorDoes` checks, for each expected group, that the group name is in `s["groups"]`. Each group is paired with a list of control names, and "Specular Shading" currently lists "specularColor", "eccentricity" and "specularRollOff". The test is about both deliverables, and it looks like each one contributes its own eccentricity control. A single unqualified "eccentricity" would let one silently shadow the other, or leave it unclear which deliverable it belongs to.

I will have the schema side emit qualified names, "maya:eccentricity" and "mentalray:eccentricity", and update the expected map to match. The shared, unambiguous controls stay bare. I will only qualify the name that collides, rather than prefixing everything, so the other groups and names stay stable. The serializer or schema builder in the other files still needs that qualification. The test should require both prefixed names in that group and no bare "eccentricity".